The method-cache fill in `Class::dispatch_miss` still takes `cache_fill_mutex()` with a bare `std::lock_guard`, so Clang's thread-safety analysis cannot see that the lock is held. It should use the project's annotated lock, like the rest of the platform code.

Today `dispatch_miss` holds a `platform::ReaderLock` on `detail::table_mutex()` to keep `method_generation` still. It then takes `detail::cache_fill_mutex()` through `std::lock_guard` before storing into `caches_[class_side]`. The rest of the codebase is moving to the annotated wrappers, `platform::Mutex` and `platform::MutexLock` from the thread-safety header, across the security, UI, net, sim, kernel and object code. Scoped acquisitions through the standard guard leave the analysis blind. Here that means any `REQUIRES` or `GUARDED_BY` on the cache fill path would go unchecked.

I swap the guard for `platform::MutexLock` and include the header. This only works if `cache_fill_mutex()` returns, or is changed to return, a `platform::Mutex&`. That needs a look in the runtime internals, along with any other users of it. Locking order and scope stay the same, so behaviour should not change. The useful check is a clean build with thread-safety warnings turned on, plus the existing dispatch tests still passing.